When servlets run long, the connector's processor pool adds workers, but it cannot tell a worker that is blocked (sleeping on a database or a slow peer) from one that is just computing. A long CPU-bound request counts as held up, so the pool grows and the extra threads only compete for the same cores. The pool should grow only for workers that are actually blocked, so that requests still get answered while servlets sleep on every base worker. It should also stop examining workers once it is already at its maximum size.

Today `_grow` walks `run->pollers` and counts a worker as held whenever its `busySince` is set and at least `HELD_UP` old. From that count it adds workers: enough to bring `live - held` back up to `basePollers`, and more when every worker is busy and events are waiting. Elapsed time is the only signal, so a request that burns CPU for a while looks the same as one parked in a read or a sleep. A busy core gets no help from another thread, so growing in that case adds contention and gains nothing. The scan also runs when `live` has already reached `maxPollers`, where nothing can be added anyway.

I want the kernel's view of each long-busy worker. Each poller stores its `gettid()` in a new atomic `tid` before its loop begins, so the value is set before `busySince` is ever nonzero. `_runnable` reads `/proc/self/task/<tid>/stat` and checks whether the state letter is `R`. That letter covers both running and waiting for a core, and in neither case would another worker help. The command name in parentheses can hold spaces or `)`, so I look for the state after the last `)`. If the file cannot be opened or read, I count the worker as blocked, which keeps today's behaviour. Sampling CPU time across successive `_grow` calls would also work, but it needs history for each worker. A single read gives the current state, and only workers already past `HELD_UP` pay for it. I return early when `live >= maxPollers`, so no `/proc` reads happen when growth is impossible. `open` needs `<fcntl.h>`. I should also check that our libc provides `gettid`.

The test should occupy every base worker with a servlet that sleeps in a loop until it is released. Those threads are in state `S`, not `R`, so they count as held. While all of them still wait, another request must get its answer. TearDown has to release the sleepers so that shutdown does not hang.